Replaying a run record from an older version of resilient or Levenberg-Marquardt training can no longer reproduce the network bit for bit, because those algorithms now compute differently. Yet replay proceeds without any warning. Records should state how the run computed, and replay should refuse, with a clear reason, any record whose arithmetic this version cannot repeat.

Today a TRunRecord carries Version and the settings, and RunReplay parses the record, checks its settings, reads the inputs and compares their hashes. Nothing in the record says how the training computed. Codes 3 and up now train through TBatchEngine in double precision, in blocks of 64 patterns. Codes 1 and 2 still go pattern by pattern in extended precision. A code 3 or 4 record written before this change would therefore replay to different weights. I add an Arithmetic field, named by ArithmeticOf(algorithm) and written to JSON as "arithmetic". Naming the arithmetic itself is better than comparing version strings, because it ties the refusal to what actually decides the bits.

In ReplayRefusal, an empty field means pattern by pattern, since older versions had only that. It refuses when that differs from what the algorithm uses now. So old records of codes 1 and 2 stay replayable, and old code 3 and 4 records are refused. The parser probably must treat a missing "arithmetic" key as empty. RunReplay should call ReplayRefusal before reading inputs. Tests should pin down four things: an old code 3 record is refused, an old code 1 record is accepted, code 5 reports the batch arithmetic, and the field round-trips through RunRecordJson and ParseRunRecord.